When I measure a plate-solved image, the measurement parameters should describe the field from its WCS solution, not only from the rough RA and DEC header cards. Today I have to enter or correct the field centre, rotation and mirroring by hand, even though the header already holds a precise solution. What I want is this: the centre comes from the WCS, the rotation angle is set, and the reverse E-W and reverse N-S flags are set to match how the image is displayed, with the first row at the top.

The measure command builds a request whose params carry centreRA (in hours), centreDec, rotation, reverseNS and reverseEW. For a loaded FITS image the centre probably comes from the RA and DEC cards alone, and rotation and mirroring are probably left at defaults. A solved header carries CTYPE, CRVAL, CRPIX and a CD matrix that are more precise, and the image data window is meant to report the same WCS centre, scale, rotation and orientation. So the measurement should read the solution the same way that window does, ideally through one shared reader so the two never disagree.

The awkward part is orientation. In FITS, row one is at the bottom. We display it at the top. A field that is north-up in FITS terms (CD2_2 > 0) therefore looks mirrored north-south on screen, and the sign of the turn flips. A 10-degree turn in the CD matrix has to come out as rotation -10 with reverseNS true and reverseEW false. The WCS must also win over the cards when both are present. Headers with no CTYPE or CD cards should probably keep the old behaviour based on the cards. CROTA-style solutions need handling too, and the image data window's fixture uses that form.

The test should write a small FITS file with CRPIX at the image centre. Then the expected centre is exactly CRVAL: 82.5 degrees gives 5.5 hours, and the Dec is 22.25. The RA and DEC cards are set slightly off on purpose, to prove the WCS takes priority. After loading and measuring, it checks the centre, rotation within 1e-4, and the two mirror flags on seenRequest.params.